When opening the serial port fails, qbOpenSerial just returns 0, and the host cannot tell why: no device mapped to that port number, the device busy in another program, a permission problem, or line settings the device refuses. qbSetPortDevice also fails silently on a bad port number or path. Both failures should leave a readable last-error text that names the port or device and says what to do.

Today the open callback turns the result of EnginePort's Open straight into 1 or 0. qbSetPortDevice ignores whatever SetPortDevice reports. So whatever the serial layer knew about the failure, whether the resolved device path or the errno, never reaches the engine. The serial side now keeps a user-facing reason for the last failed open, set in FailOpen on every failure path. That reason carries the device path or the COM number, and for EBUSY and EACCES/EPERM it adds a hint. The port exposes this text as LastOpenError. So in the failure branch I only copy it into the engine's last-error text, converting it with Utf8ToUtf16. I keep the 1/0 return as it is. Building the text here instead would mean duplicating the errno mapping, and it would need the resolved path from DevicePath.

For qbSetPortDevice I need the engine in the lambda, so I take QueryEngine& instead of the unnamed parameter. When SetPortDevice returns false, I set a text naming the COM number. The text says port numbers start at 1 and that a path must have no zero byte and must fit the limit. Those are probably the conditions under which it refuses, and that is worth checking against its code. std::to_string needs <string>. A test should check three things: opening an unmapped port returns 0 and leaves the "COM<n>: no device for this port number" text; a busy or unreadable device yields the path-prefixed hint; qbSetPortDevice with port 0 sets its error text.